The timer dialog opens at a width computed before its list is filled. The columns do not yet fit their texts, so entries are cut off or a horizontal scroll bar appears. On small screens the dialog can also come out wider than the screen. It should open wide enough to show every column in full, capped at what the screen offers.

CTimerDlg's constructor adds up the widths of m_pList's columns plus twice the frame width and a small slack. It does this before m_pList->Fill runs. The list probably sizes its columns to their texts while filling, so the widths I read are the empty defaults. The sum also leaves no room for a vertical scroll bar. Once the rows come in, that bar takes width from the columns and forces a horizontal bar. I move the Fill call ahead of the width calculation. I add the style's PM_ScrollBarExtent to the sum.

Long timer names could make the total wider than the display. So I clamp the width to the dialog's screen availableGeometry width minus a margin, and only when screen() returns one. When clamped, a horizontal scroll bar is accepted. The minimum width and the initial resize both use the clamped value.

A test should fill the dialog with long entries and check the opening width on two screens. On a wide screen no horizontal scroll bar should appear. On a narrow screen the dialog should not exceed the screen.